The identifier-naming check flags the integer parser because its local parse-state enumerators don't follow the enumerator naming rule, and elsewhere a local compile-time constant isn't named like a constant. The warnings should be cleared so the check runs clean on these files. Nothing about how integers are parsed, including underscores, base prefixes, range and syntax errors, may change.

In parseInteger, an anonymous local enum tracks what the previous character was: start, base prefix, digit or underscore. That state governs the underscore rule, which allows an underscore only right after a digit or a prefix, and the final check that the text ends on a digit. The enumerators are spelled with a lowercase k, which the naming rule probably treats as a constant-style name rather than the capitalised form it expects for enumerators. I am renaming them to KStart, KPrefix, KDigit and KUnderscore. They keep their letters and gain the required leading capital. The name is a little unusual, but it is the smallest rename that fits the rule and keeps every use easy to find. The enum is local to the function and has no name, so every use sits in this body. The rename covers the declaration, the reset after the prefix, the underscore guard and the final digit check. Behaviour stays the same.

The same check wants local constexpr values to carry the k prefix, so the path prefix constant in the comments-path parser becomes kPrefix. It lives in another file, so it cannot clash with this enumerator. I should still rerun the check across the project in case other names are flagged. Tests should fix the parser's behaviour: a leading underscore with no prefix fails, an underscore after 0x is accepted, a trailing underscore fails, and the overflow and range errors stay as they are.